The PNG and SVG trend-chart exporters each keep their own private copy of the same whole-file write helper, which saves atomically and keeps any earlier file if the write fails. Both formats should share one definition, so they cannot drift apart in how they save or report failure.

Today this file has an anonymous-namespace WriteWhole. It writes the bytes through QSaveFile, checks open, the byte count and commit, and reports file.errorString() through Fail. The SVG source carries an identical copy and includes QSaveFile only for it. I want one shared function. The PNG source already defines the helper and includes QSaveFile, so I move it out of the anonymous namespace here and rename it SaveWhole. I also add a small reports/save_whole.h header that declares it. Fail stays file-local in each source. SaveWhole calls Fail, so its definition has to come after Fail's.

I considered keeping the helper inline in the header. A plain declaration is simpler, though, and the SVG file can then drop its QSaveFile include. One thing still needs a look: trend_svg_none.cpp probably does not need SaveWhole, and the build has to link this file whenever the SVG source is built. A test should pin down that a failed save leaves an earlier file untouched and returns the error text, for both PNG and SVG.